Naming a likely key from a short enciphered text by triples trusts the same bounds for every language. For German, French, Spanish and the other non-English languages, short texts too often come back with a wrong key or a wrong language, and Portuguese is often read as Spanish. Wrong names from the automatic reading hurt more than no name at all. The bounds should be re-chosen on prose the statistics and tests never saw, with every language held to an error rate as low as English's.

Today sureReading holds every reading by triples to one set of bounds: at least kLikelyKeyMinLetters (10) letters, a key margin of 4 nats, a language margin of 2, and 9 nats over uniform. These bounds do not care which language won. English reads well at 10 letters. The other languages name a wrong key too often at that length, and closely related pairs such as Spanish and Portuguese swap places. The existing comment also only points to the README and the test. I want the numbers and how they were chosen written beside the constants: held-out prose (the English declaration plus a page per language written for the purpose) under every other key, and 3000 random-letter texts at each length.

I will raise the key margin to 6 and lower the language margin to 1, since the key margin does most of the filtering. For a language other than English I will add a minimum of 12 letters and an over-uniform bound of 11, and choose between the English and non-English bounds by the best reading's language. I will also take the empty-ranking check out as an early return so that readings[0] is never read when readingCount is 0. The letters-alone branch stays as it is. kWordShare moves to 0.7, and the tests need updating. The English rows should require a good share in the top three readings at every length and at most a small share named in the wrong language. Non-English languages should have no rows below 12 letters and should get per-language targets at 15, 20 and 40 letters, with a cap on how often each is named in another language.